When a job's devmode arrives, the spool side rebuilds the colour output tables inline in the devmode handler by reading a raw devmode word and settings directly. This duplicates knowledge that belongs to the colour stage and leaves that stage with no single place to decide when its tables are ready. The wanted outcome is for table setup to be owned by the colour stage, so that every path that settles the devmode gets the same tables.

Right now sendDevmode copies and sanitizes the devmode, then reads the little-endian word at offset 1104 itself. If EXTRA_DLUT_RGB is set and that word equals 2, it calls FreeRGBtoRGB and MakePTRCTable, and unless DDMID_NO_DLUT_TABLES is set it also calls SetDLUT. So this handler holds its own copies of a devmode offset and a DDMID that the colour stage also needs. The colour stage now has its own state, including dlut, ptrc and a tablesSettled flag, and a devmode-word accessor in the context. I want that decision to live in one colour-stage call, XLCC_SettleTables, which the handler makes after the copy. That also drops the two local constants here.

I still need to check that the new function keeps the same conditions: the correction word equals 2, EXTRA_DLUT_RGB is set, and DLUT is skipped under the no-DLUT setting. It should behave correctly when called more than once. A test could run a bare context with setDevmodeWord and setSetting and check which tables exist afterwards.